Every launch after a crash, the crash reporter looks up a wrapper exception for each report, and twice checks for a last-saved one. Most crashes have none, so the loader treats every missing file as a failure and writes log noise. A missing wrapper exception file should quietly mean "none".

Today `loadWrapperExceptionForErrorReport` first checks the in-memory cache. On a miss it goes straight to `loadWrapperExceptionWithBaseFilename`. `correlateLastSavedWrapperExceptionToReport` also calls that loader directly with `kLastSavedWrapperExceptionFileName`. Nothing checks whether the file exists, so the loader probably logs a failure every time the file is absent. That is the common case, and it happens once per report and twice per launch after a crash. I don't want to make the loader itself silent about missing files, because a missing file there may still be worth reporting when a caller really expects one.

Instead, both callers can check `Utility::fileExistsForPathComponent(componentFor(...))` first. The per-report lookup returns nullptr when the file is missing, and the correlation returns early. The cache check stays ahead of the existence check, so cached entries still come back without touching disk. I still need to confirm that `componentFor` gives the same path the loader reads, or the check could wrongly skip real files. Tests should confirm that a missing file returns null without logging, and that an existing file still loads, correlates and is then deleted.